A GetServerDeltas reply for a large section uses far more memory than it needs. The records are collected in one buffer and then copied into the reply, so the section exists twice at the peak. Further copies follow as the reply is framed, queued and handed to the connection, and a sent reply's memory is kept for the connection's life. A big section can therefore run the server out of memory. Each reply should be held about once, with the same bytes, counts and refusal behaviour as today.

Today the delta handler streams each change from `forEachChangeSince` into a local `records` string, checking `answer_.messages.size() + records.size()` against `budget_`. Only afterwards does it write the OK status carrying `count` and append `records` to `answer_.messages`. For the moment of that append, the whole section is in memory twice. Downstream, `queue` takes a `string_view` and copies it into `pending`, the body is built with `"CAP:" + replyMessages`, and `c.out.clear()` keeps the capacity. Each of those copies can be most of the process's memory.

I'll write the OK status first with a placeholder count of 0 and remember where its last 4 bytes start. I need to confirm in `writeGetServerDeltasStatus` that the count really is the final 4 bytes and big-endian. Records then go straight into `answer_.messages`, and the count is patched in place once it is known. Building the status after the fact would need the records somewhere else again, which is exactly the duplication I want gone. The budget check becomes `answer_.messages.size() > budget_`. It now also counts the status bytes, so it is marginally stricter, which seems acceptable.

The error and over-budget paths now matter. Before, an error from the listing simply dropped the local string. Now the partly written status and records must be cut back to `statusAt`, with `shrink_to_fit` so the memory is really released, before the error is returned or the refused status is written. On the other side, `queue` takes its string by value and moves it when `pending` is empty, the body is built by moving `replyMessages`, and a sent `c.out` is swapped away. Tests should check that a large section gives the right count and identical bytes, that an over-budget fetch is refused with no stray records, and that a listing error leaves earlier messages untouched.